A settings export currently puts every file in the scripts account's folder into the archive, including files the scripts settings do not list. Importing that backup is then refused. An export should hold only the listed scripts, so that its own backups import cleanly.

Right now, in archiveMake, the scripts group takes every name that scriptFiles() returns from the scripts folder and appends it to the group's members. Other files in that folder, such as something the scripts account left there, are therefore archived as scripts too. The import refuses an archive that holds a script the scripts settings do not list. So an export made on a controller with a stray file produces a backup that cannot be imported, which is the core complaint. I could make the import more lenient instead, but refusing unlisted scripts is intended, so the export has to match it.

My fix is to load the scripts config the way it is read, using a ScriptsConfig from scriptsConfigLoad. I keep only the files whose scriptName appears in the listing according to listed(). I allocate the config on the heap because it may be large. A test should create a stray .py in PDU_SCRIPTS_DIR and export everything. It should check that no scripts/stray.py member exists and that the export imports without refusal. It should also confirm that a hand-built archive carrying the stray file is still refused.